Test fixtures and tools across the suite set up preferences by hand. They write raw key strings such as "String_Library_Path" and "String_UnSupportKindIDS" into user defaults, and they repeat the unsupported-kind list literally. If a key name or a default value changes, every copy drifts silently. Tests should instead configure the library path and the import defaults the same way the application does.

The index-folder fixture's SetUp currently takes platform::UserDefaults::standardUserDefaults() directly. It registers String_UnSupportKindIDS with the hard-coded list "26,28,29,30,31,32,33,34,35", then writes library_ under the String_Library_Path key before calling QWLibraryFileManager::initApplicationFolder. The same three lines appear almost verbatim in the library fixture and the import coordinator test, and several standalone tools repeat the library-path line. So the key spellings and the default list live in many places outside the modules that own them. I want the setup to go through the owning modules' typed accessors: ImportSettings::registerDefaults() and SupportSettings::setLibraryPath(). Then the keys and defaults have one source of truth.

This is meant to be a pure refactor of test setup. I still need to check that ImportSettings::registerDefaults registers the same unsupported-kind list the tests relied on, because it may register more defaults than before. I also need to check that setLibraryPath stores the string unchanged. Cases like "~/Lib/" and relative paths in the LibraryFolder test depend on that. I'm adding the two includes. The existing tests act as the check: the LibraryFolder cases and the index-folder listener tests should still pass as they did.